The command queue keeps every line in one contiguous buffer plus one offset per line. For a large drawing that means a single ever-growing block that must be copied whenever it grows, and an offset stored for every line. I want the queue to hold its lines without needing one contiguous block or a per-line offset. Writing the command file, both as bytes and as the temp file, must produce exactly the same output as now. That covers the UTF-8 mark, code-page conversion, the empty-queue "hq" line, and honouring the line count when lines are taken back.

Today EmitCommandFile takes a single string_view, which t_Mem.Bytes(n) hands out as a prefix of the one buffer. It substitutes kEmptyQueue when that view is empty. In the UTF-8 case it writes the mark and then the view. Otherwise it converts the text to the code page in slices of kEncodeSlice (1 << 20) bytes, cutting each slice after the last LF so that no multibyte sequence is split. All of this rests on the queue being one contiguous buffer, and that buffer is what I am replacing. The queue is moving to chunks of whole lines with a remembered place for every 64th line, so a contiguous prefix no longer exists.

Rather than have the queue assemble a temporary copy, which would bring back the very allocation I am removing, EmitCommandFile should take the queue and the count n. It can then walk the queue piece by piece through ForEachPiece. Every piece ends a line, so each one can be handed straight to Utf8ToAnsi without splitting a character. Chunk size already bounds how much is converted at once, which makes the slicing loop and kEncodeSlice unnecessary. The UTF-8 mark still goes first. If no piece comes out at all, because n is 0 or the queue is empty, the function writes kEmptyQueue, as before. That line is plain ASCII, so passing it through unconverted gives the same bytes. Any sink failure must still stop the walk and return false, so that SaveTempFile never commits a partial file.

Both callers, CommandFileBytes and SaveTempFile, switch from t_Mem.Bytes(...) to passing t_Mem and the clamped t_MemN. Bytes itself can go away. The queue side needs a way to find where a line starts: from the nearest mark, it steps over line ends, including a line that closes one chunk and is followed by the first line of the next. Truncation, operator[] and clear all have to be rebuilt on top of that.

Tests should pin down the risky boundaries. First, take lines back at counts on both sides of a multiple of 64 (such as 63, 64, 65 and 128) and store a non-ASCII line there. Check the decoded queue, the code-page bytes, and that the slot after the cut reads empty. Second, with a tiny chunk size, cut at every line and confirm that each piece ends in CR LF and that the pieces joined together equal the kept lines.